When the number export publishes its files, the working folder has no way to learn the digest of the bytes that were written into each working file. The file's content is already known at the moment it is written, yet it is not handed on to the step that announces the move. Each kept file should carry that digest along so that publishing does not need to read the file back. Files whose digest is not known should still publish as before.

Today every KeptFile that NumberExport records holds the working path, the final path and whether it replaces an existing file. publishAll() hands only the two paths to m_work->announce(). WorkingFolder's announce() is about to take a digest of the bytes written into from, taken from NumberTextFile::digest(), with an empty value meaning unknown. Where that digest is missing it probably has to read the file back to learn its content. The text files already know their digest once they are closed, so I can capture it where they close and carry it along. I will add a QByteArray digest to KeptFile and to BatchPiece, and then pass it through to announce().

There are three paths that fill m_kept. In keep(), file.digest() is read after a successful close(). In writeBatches(), a worker that writes a single-piece batch stores own.digest() in its BatchPiece after close(), and the single-piece branch pushes that digest. Batches with several pieces go through keep() and get the digest there. writeByDuplicate() gets its files from a separate files object whose writes I don't capture here, so it passes an empty QByteArray and leaves announce() to work the digest out itself. A test should check that a digest passed in matches a re-read of the file, and that the duplicate export still publishes correctly with an empty digest. It should also check that a failed close leaves result.written false, so the stale digest of that BatchPiece is never used.